Exports from a restored iPhone backup can miss the most recent items. The newest rows of a SQLite database often still sit in its write-ahead log, and the way we open these restored databases leaves them out, so recent notes or messages quietly go missing. A restored database should be read with its log applied. A database path that doesn't exist must fail with a clear reason, and reading it must never create an empty file in its place.

Today `BackupDatabase` opens every file with `QSQLITE_OPEN_READONLY`. After the open it checks the SQLite header and whether the schema can be read. If the header is good but the schema isn't readable, it reopens the file as a read-only URI with `immutable=1`, which is meant for WAL databases in folders that can't hold the shared-memory file. Neither open gives us the newest rows: immutable ignores the log entirely, and the read-only open leaves the log's rows out as well. The files we read are private copies made by the extraction, so a normal read-write open is fine, and that is what lets SQLite apply the WAL. We still write nothing to them. Because of that I can drop the read-only option, the immutable fallback and the `QUrl` include, and rely on a single open plus the header and schema check.

A read-write open creates a missing file, though. So before opening I check `QFileInfo(aPath).isFile()` and, if it fails, set the error to "no such file" and return. That check also turns away directories. If a WAL database sits in a folder that can't take the shared-memory file, it now just fails validation and reports the driver's error instead of being read in its stale form. The exporter probably needs to treat a database that can't be read as a failure of that kind, not as something to skip. Tests should pin down that a missing path stays absent and fails, that a garbage file and a table of the wrong shape fail too, and that a good WAL copy in a writable folder exports its rows.